The program's shared state is spread over several headers. Some globals sit in AppState.h, the window's fonts, menu bar, panels and Rule Browser sit in a separate globals header, and the Fossils Browser's list is declared beside the code that builds it. A reader cannot see in one place what state exists, what each variable means, or where the model-owned and file-private state lives instead. I want one header that declares and briefly documents all of the program's changeable application state, and that says where the rest is kept. Program behaviour must not change.

Today AppState.h declares only part of the state: the current view, the display switches, the window geometry, the grid, the line widths, the texture names and the saved full-screen geometry. Its opening comment lists a few things kept elsewhere. The toolkit objects (smallFont, largeFont, menuBar, ruleBrowser, controlPanel, fossilPanel) are declared through AppGlobals.h and defined in a file that also holds showPanel and hidePanel. fossilStep, fossilSpiders and fossilGenerations are declared in FossilsModel.h and defined in its source file. So a file that needs one global often pulls in two or three headers, and no single place explains what the state is.

I will make AppState.h the one catalogue. It gains the window objects, webPalette, the control panel's widget ids (controlPanelIds) and lastPopulationChoice, and the fossil list with fossilBackId. Each group gets a short heading comment, and each variable a one-line comment saying what it holds. I will rewrite the top comment to say what stays elsewhere and why. The run flags and evolutionState belong to the model, in RunControl.h and EvolutionState.h. The button latches, the spinner hold flag, the GTK status, the dialog parent and the guarded X window stay private to the files that use them. I also want the comment to say where the definitions live. The plain variables go in AppState.cpp. The toolkit objects stay in their own file because they need GL, and webPalette stays in WebPalette.cpp beside its colours. I will also add NUM_VIEWS to AppView, so code that handles each view can count them.

I could simply keep AppGlobals.h and have AppState.h include it. That would hide the spread rather than remove it. It would also drag the GL toolkit headers into every file that only wants, say, currentView. Instead I forward-declare LGLFont, LGLMenu, LGLUI, RuleBrowser and tWebPalette. An extern declaration of an object of incomplete type is allowed, so AppState.h stays light. The one project header it needs is web/Spider.h, because it declares std::vector<Spider>. I will keep tSavedGeometry as a full definition, since savedWindowGeometry is declared against it.

The cost is that any file touching a member of those objects must now include the matching header itself. MenuBar.cpp needs gl/LGLMenu.h, the display file needs gl/LGLMenu.h and gl/LGLUI.h, and the info band needs gl/LGLFont.h. Every include of AppGlobals.h goes away. FossilsModel.h loses its externs and its vector and Spider includes, and its source file loses the definitions, which move to AppState.cpp. The definitions must keep their present initial values: fossilStep stays 1, lastPopulationChoice starts at 0, and fossilBackId starts at -1. The toolkit file must keep its note that those objects are built in a fixed order before main and destroyed in reverse. showPanel and hidePanel are not state, so they move into the display file beside placeInPanelStrip.

At the same time I am routing per-view drawing, the info band and the grid layout through shownView() in Views.h, instead of switching on currentView in each place. That is why several of these files trade their per-view includes for Views.h. I still need to check that every translation unit which used to get a global through AppGlobals.h or FossilsModel.h still compiles, and that none now depends on a header it only reached through another one.

Since behaviour should not change, the main check is that the whole program and the test suite build and pass unchanged. It would still help to pin down the starting values that moved files, chiefly fossilStep at 1 and fossilBackId at -1, so that a later move cannot change them unnoticed.